The `render-map` command draws maps its own way. It has a private switch over single, long, high, two, corona-graph and corona-butterfly pictures, and its own handling of the corona and magnetosphere layers under the map. The map window builds the same pictures separately. The two can already drift: scales, the magnetosphere date, corona font size and layer order all live in two places. I want `render-map` to produce exactly what the map window shows for the same view, rotation, size and layers. The command's options, its messages on stderr and its output paths must stay as they are.

Today `RunRenderMap` parses `--kind` into a local `MapKind` enum and fills a `SynopticMapOptions`. It then picks a `GeometryCache`: the whole store for long, high and two, and one rotation's records for single. After that it switches on the kind. The single case fits a `SynopticMap`. It builds a `CoronaUnderMapModel` and a `MagnetosphereLayer`. For the layer it works out the date itself: the first record of the rotation from the rotation list, or else the rotation's start plus `MagnetoLayerDaysBefore`. It also loads the magnetosphere picture and paints all three under the grid. The corona cases compute a font size from `sizePercent` and build a graph or a butterfly. The strip cases call `MakeStripView` or `MakeTwoMapView` with their own counts and scales. The window has moved to describing what it shows as a scene (view, rotation, layers, size, scroll positions) and building one picture from it. So the command's switch is now a second, diverging copy of that logic.

The fix is to make the command describe a `MapScene` and hand it to the same builder and painter the window uses, `BuildMapPicture` and `PaintMapPicture`. The command's enum goes away in favour of the shared `MapView`. The layer flags become `MapLayerSwitches`. The geometry choice and the magnetosphere date also go away from here. I could keep the switch and only call shared helpers per case. But the window already owns the kind-to-picture mapping, so leaving any branching in the command keeps the duplication I want to remove. The one exception is the printed high map to PDF. Its size comes from the page, so it needs `BuildPrintedHighMap` with the page width inside the `WritePdf` callback, and it returns before the ordinary picture is built.

The shared builder takes a corona table and the magnetosphere cells from outside. So I still load the corona table when any corona view or layer is asked for. I read `MagnDat` only when `--magnetosphere` is given and the data exist, and I pass both in. Whether a layer is turned on depends on its data existing. When a layer's data are missing, I collect the note instead of writing it at once. The corona-graph and corona-butterfly views without a table still throw `JobError(NoCoronaData)`. I check that before building, so the error comes as it does today.

Message order is the delicate part. The "Rotace R v datech není" note must still come first. The layer notes follow it, and they must not appear when only `--data` is written without `--out`, because today that path returns before the layers are touched. Buffering the notes in a string and printing it after the data-only return keeps both properties. The corona graph's missing-day warning now reads `picture.coronaGraph.present` rather than a model built locally.

Some things still need a look. I have to check that the shared builder picks the same geometry range per view that this code did, so a single map still reads only its rotation's records. I also have to confirm it derives the magnetosphere date the same way when the scene carries no record date, since the window sets `recordDate` and the command does not. The corona font and the strip scales should match what this code computes from `sizePercent` and the client size. Includes for the old renderers, `charconv` and `cmath` can go.

Tests should pin several things. Each `--kind` should render at a given `--size` just as before. The stderr text and its order should hold for a missing rotation with `--corona` and `--magnetosphere` on a store without those data. `--data` alone should print no layer notes. corona-graph without a table should fail with the corona message. A high map written to a PDF should still produce the file.